The 160 x 30 memory-status strip on the scope display has no drawing routine in the shared drawing header. It should show the screen's window within acquisition memory, the trigger-position marker and a memory-contents wave, all taken from the current setup. It should stay blank under the alternate trigger and show a filled bar in X-Y or roll format.

The header already collects the pixel-level drawing helpers, such as SetPixel, the trigger-offset and X-Y channel marks, the horizontal reference center mark and the logic-analyzer traces. Each takes a DDSURFACEDESC2 describing the locked surface plus the parameters it needs. What is missing is an entry point for the memory-status bar. Its content depends on several pieces of state: the trigger mode, the display format, the horizontal position and the trigger position. Rather than pass a long list of scalars, I pass a const pointer to the _OX_SETUP record. The header only needs the pointer type, so I forward-declare struct _OX_SETUP instead of pulling in the setup header and its dependencies.

The declaration's comment records the three cases: alternate trigger draws nothing, X-Y or roll draws a filled bar, and the normal case draws the window, the marker and the wave. The implementation still needs writing, and its callers need to move to it. Tests should pin each of the three cases on a 160 x 30 surface. They should also check that the window and marker positions follow the setup values, including values at the ends of memory.